A tester traffic record can only be replayed if it is in the saved record format. Output printed by brisvel-run, with its summary after the record, cannot be loaded, and frames with a bad frame are not replayed byte for byte. Replay should accept runner output and play such frames back as they came.

Right now RecordReplay::parse takes the lines of a record as saved. It skips lines starting with '#' and blank lines. A frame recorded with a bad checksum is replayed as the bad frame, exactly as it came, and a frame with the no-response line or with no reply yet gets no reply. People also want to paste brisvel-run's printed output straight into a replay. That output probably uses the same frame lines but adds the runner's summary after the record. The parser most likely treats that summary as a malformed frame and fails, and it does not yet handle frames flagged as a bad frame the way it handles a bad checksum.

I'll extend parse so it recognises where the runner's summary starts and ignores everything from there on. I'd rather do that than require users to strip the summary by hand or add a separate loader, since the record lines themselves are shared. Frames marked as a bad frame should replay their raw bytes, the same way bad-checksum frames already do. The header comments need updating to match. Tests should cover these cases. Runner output with a summary loads with the right frames() count. A summary-like line in the middle of a record is still handled properly. A bad-frame step replays its bytes unchanged. After the last frame, commands still get no reply.